While a folder walk is running, every file or folder it reaches below the remembered folders makes the code open that folder again. Those repeated opens cost a system call each, and they use up descriptors on large trees. The folders the walk remembers should be handed out as they are, shared between the walks that reach them. Listings must still read every entry, and the tree removal here must keep working when the folder it is given is one of those shared, remembered folders.

At present RemoveTreeIn takes a const Descriptor& for the top parent. It only ever calls .get() on it, to openat the top folder and then to unlinkat it with AT_REMOVEDIR once the tree below is gone. Its two callers each hold a Descriptor. RemoveFolderTree opens top_parent itself. RemoveFolderTreeBelow has `folder`, which probably comes from the ContainedParent that OpenParentBelow returns. That struct's folder is becoming a SharedFolder, a shared_ptr to a const Descriptor that exposes get() and valid() but is not a Descriptor. So the call in RemoveFolderTreeBelow will no longer compile unless either the parameter type or the call changes.

I could overload RemoveTreeIn for SharedFolder, or make it a template. The simpler choice is to take a plain int. The function never owns, moves or closes the parent, and it never reads a listing through it. It only uses the parent as the anchor for openat and unlinkat, so the listing-position concern that SharedFolder warns about does not arise here. Each caller then passes .get(). RemoveFolderTree keeps its own Descriptor alive across the call, and the SharedFolder held by the caller keeps the shared folder open for the whole removal. RemoveTreeIn calls ForgetRememberedFolders at its start. Because the folder is held through a shared pointer, dropping the memory's copy should not close the one the caller is still using, though that is worth confirming.

To test this, I would remove a tree below the root inside an active FolderWalkMemory, so that the parent comes from memory. The removal should succeed, and later operations under the same root should still work. A removal of a top-level folder through RemoveFolderTree should behave as it did before.